The benchmarks each build their own three-sample measurement by hand, and the copies have drifted apart. This one never marks its samples as in use, while another never assigns device ids. Every benchmark should set up the same samples, so their numbers are comparable and a fix only has to be made once.

Right now `Measurement` builds three `CSample` objects inline with device ids 0 to 2. It gives them a 1.5 by 1.5 by 4.0 geometry, a 20.0 wire length, a 0.05 wire diameter and a 40.0 current, all in `usMilli`. It then calls `FillBenchStore` with 1000 and 0.18. It never calls `SetUse(true)`. `TDefaultPlan` in the other benchmark repeats the same block with `SetUse(true)` but without `SetDevId`. What `SetUse` changes downstream still needs a look, but probably this benchmark has been timing samples that are not in use.

I am moving the block into one struct in the shared header, next to `FillBenchStore`, taking the count and step as constructor arguments. Each fixture then derives from it and passes only its own numbers: 1000 and 0.18 here, 19 and 10.0 for the default plan. Deriving keeps the members `Samples` and `Store` under the same names, so `Data()` and the benchmark bodies stay as they are. The shared version sets both the use flag and the device id, so neither fixture is missing a field any more. Results from this benchmark may shift now that its samples are marked in use.